The food menu dialog still runs its own rules. It disables the radio buttons of foods that aren't offered, shows the money, turns the feed button on and off, and closes itself after a successful feed. The care menu and the pet window are moving to a single shape: the window only passes its events to rules obtained from the program, and carries out what those rules ask. The food menu should follow the same shape, so that all of its behaviour lives in core code that can be tested and the dialog stays a thin shell.

Today CFoodMenuDlg owns a FoodMenu built from PetState and PetSaver. OnInitDialog stores the feed button's handle, disables each radio in kFoodRadios whose food IsOffered rejects, and writes the money. OnClicked calls menu_.Feed() and, on success, refreshes the money and calls OnOK, or disables the feed button on failure. A radio click enables the feed button from the result of menu_.Select(food). OnDestroy calls menu_.Close(). So the decisions about enabling, showing and closing are split between core and dialog, which is the thing to fix.

I make the dialog take a Program and implement FoodPort privately. In OnInitDialog it asks program_.ConnectFoodMenu(*this) for a MenuRules<FoodMenuEvents>, then sends Open. Clicks become Feed or Select(food). OK, Cancel and destroy become Ok, Cancel and Destroyed events. The port has three operations. Show takes a FoodMenuView and disables the radio of every food not offered; it never re-enables one, and it sets IDC_MONEY from a string the core has already formatted. EnableFeed looks up IDC_FEED each time, so the cached handle goes away. Close(ok) ends the dialog with IDOK or IDCANCEL. Core FoodMenu now returns nothing from Select and Feed and drives the port itself. On a successful feed it re-shows the view before closing, and on a failed feed it disables the button.

I route OK and Cancel through the rules rather than letting CDialog end the dialog directly, so the rules decide how it ends; the care menu does the same. The caller that opens this dialog, probably the care menu's RunFoodMenu, has to construct it with the Program now. Tests should pin down three things: Open shows the offered flags and the money, Select enables the button exactly when CanFeed allows, and a Feed refused because the money was already spent disables the button without saving or closing.